Sorting a large record list spends too long in its final stages. The chunks are sorted on all threads, but the merging afterwards pairs up runs, and the last passes have only one or two pairs left. One or two threads do all the work while the rest sit idle, so those passes decide the wall time on big cases. I want every merge pass to keep all threads busy. The sorted result must stay exactly the same as now, including the relative order of records with equal keys.

Right now sortRecords sorts kChunk-sized slices of `order` in parallel. It then runs passes that double `width`, and each pass uses parallelFor over the number of run pairs, calling std::inplace_merge on each pair. With few pairs left, parallelism collapses to the pair count, so the final pass is a single-threaded merge over all n indices. Making that one merge faster does not help; the work itself has to be split.

I'll split each pass by output position instead of by pair. Every pass runs parallelFor over `chunks` pieces of kChunk output places, which probably reuses the chunk count from the sorting step. For a piece's start and end offsets within its pair, a binary search finds how many elements come from the first run: the merge-path split. Then std::merge writes that slice straight into its place. Splitting like this is awkward in place, so I ping-pong between `order` and a second buffer of n indices. After the last pass, if the result sits in the buffer, I swap it into `order`. That costs one extra index vector, which I accept.

Width starts at kChunk and only doubles, so 2×width is always a whole number of pieces and a piece never spans two pairs. The last pair can be short: `middle` and `last` are clamped to n, and if the second run is empty, mb is zero and the search range collapses. The search bounds lo to max(0, k−mb) and hi to min(k, m). Ties must match std::merge: a's element comes before an equal b. The search advances while b[j−1] is not before a[i], so equal elements go to a. If n ≤ kChunk, the loop never runs and `order` is untouched. The adjacency check that follows the merge stays as it is.

A test should compare the output with a plain std::stable_sort of the same indices for several sizes. It should cover n below kChunk, exactly kChunk, a non-multiple of kChunk, and sizes that give an odd and an even number of passes, so the final swap back is exercised both ways. It also needs many equal keys, to pin down that the tie order has not moved.